When a video has non-square pixels or a rotation flag, the converted file comes out squashed or turned on the device, because its size is taken from the coded picture rather than the picture a player would actually show. When a file holds several video or audio streams, the frame size, rate and audio settings come from whichever stream happens to be last, not the one being converted. Sound and picture can also drift apart for files whose timestamps do not start at zero. Conversions should match what a player shows and stay in sync.

Right now `open_input_file` opens the container, reads stream info and then walks every stream. For each one it builds a decoder context and writes settings into `options_`. Video streams that are not cover art set `frame_width`, `frame_height` and the pixel format straight from `codecpar`, and the sample aspect ratio goes into `frame_sample_aspect_ratio`. Audio streams set the channel count and sample rate. Because this runs inside the loop, the last stream of each kind wins, and only streams of a disabled kind are marked with `AVDISCARD_ALL`. Coded width and height also ignore sample aspect ratio and rotation, so the size the fitting step receives is not the size a player displays.

I want the input side to decide once which video and which audio stream it will use, and then read every setting from those two. `choose_streams` on the container gives me those indices, stored in `file.streams`. `video_disable` simply clears the video index. `display_shape` turns the chosen stream into the width and height a viewer would see, and those go into `frame_width` and `frame_height`. With that, I no longer set `frame_sample_aspect_ratio`, because the shape already includes it. Anything on the output or fitting side that still reads that field needs a look. I'm dropping the warning about codec versus container frame rate and keep `r_frame_rate`. I'm leaving out the cover-art check here on the assumption that stream choice skips attached pictures. That should be confirmed against `choose_streams` rather than taken on trust.

Decoders no longer belong here. The per-stream pipeline now opens its own decoder from the input stream, with its own thread count and packet time base. Keeping a second vector of decoder contexts in `InputFile` would duplicate that work and could disagree with it. So `file.decoders` goes away from this function, and whatever still refers to it has to move to the pipeline. The audio, subtitle and video disable handling through `discard` also leaves this function, since streams that are not chosen are simply never fed anywhere.

The engine only ever converts one file, so instead of counting against a maximum, a second open is refused with `AVERROR(EBUSY)` and a message. I'm folding the open, the stream-info read and this busy check into one result chain. That way every failure reaches `set_error`, `close_engine_files` and `open_input_failed` through a single path. It replaces the hand-built `ffmpeg_error_text` calls. `file.container` takes ownership right after `avformat_open_input`, so a failed stream-info read still releases it.

For timing, the old code added `options_.start_time` to the container start, sought there, and set `ts_offset` from `input_ts_offset` minus that. I'm making the engine's clock start at the file's first timestamp: `ts_offset` becomes the negated `container->start_time`, or zero when it is `AV_NOPTS_VALUE`. Sound and picture then share one origin regardless of where the file's timestamps begin. The seek and the two offset options stop being used here, so any caller that sets them needs checking. The total byte count still comes from `avio_size` and is clamped to zero when the size is unknown.

Tests should pin down several things. A flash in the picture and a beep in the sound that coincide in the source must still coincide in the output, measured through decoded onset times, with a source whose timestamps start above zero. An anamorphic or rotated source must come out with the displayed proportions. A file with several audio or video streams must take its settings from the chosen ones. An audio-only file must leave the frame settings untouched. Opening a second file while one is open must fail.